When a missing book is forgotten and no other book opens, the window returns to its welcome state in caption and file, but the bar can still show the old book's page count and word count. The bar should look exactly as it does on the welcome page.

The MissingBook test already checks that, when no book is left to open, CurrentFile is empty, BookLoaded is false and the caption is plain "Quirelle". It says nothing about the bar. The path that forgets the missing book probably resets the file and caption but not the bar. That would leave lblPageNum holding the last page count and cmdAbout's tooltip still giving the last word count, so the user sees figures for a book that is gone. I want this path to clear the bar the same way the welcome page sets it up, rather than patch the two widgets by hand. Otherwise any later item added to the bar could go stale the same way.

The other branch, where the open book stays, must keep its bar untouched, and the existing expectations there already hold that book in place. In the test I pin down both items as empty strings in the no-book branch: lblPageNum's text and cmdAbout's toolTip. That means the test file needs QLabel included. Every entry point the test loops over then checks that the bar is clear.